When HF_HOME, HF_HUB_CACHE, HF_DATASETS_CACHE, XDG_CACHE_HOME, OLLAMA_MODELS or TORCH_HOME is set, the AI-models scan trusts that folder completely. Whatever sits there is offered for deletion as if the tool had put it there. A stray value such as "/", "~", the home folder or a folder above it points the scan at the user's own files. A variable that names an ordinary folder, such as a photos folder, gets its contents listed as models.

These values should be treated as outside input. Unusable folders should fall back to the default. Folders that are used should offer only entries laid out the way the tool lays them out. The risk is deleting personal files.

Today `folders()` reads each variable through `variable()`. That function returns the value as-is whenever it is non-empty, so HF_HOME="/" or TORCH_HOME pointing at the home folder becomes the root that the Hugging Face, Ollama or Torch sources walk. Everything below that root is treated as trusted layout. The per-tool listers assume the default folders, which only the tool writes to. A user's variable breaks that assumption: a folder of photos named HF_DATASETS_CACHE has its albums offered as datasets.

I want two guards. The first applies to the folder itself. A shared helper, `platform::environmentFolder(value, home)`, rejects anything that is not absolute once a leading "~" is expanded, and anything that is "/", the home folder or one of its ancestors, also after links are resolved. When it rejects a value, the caller falls back to the default exactly as if the variable were unset. The second guard applies to the contents. The hub, datasets, xet, Ollama and Torch hub folders carry whether a variable chose them, and from a chosen folder an entry is offered only if it looks like the tool's own output. A hub repository needs blobs, refs or snapshots. A prepared dataset needs a dataset_info.json nested below it, and the downloads folder needs digest-named files. The xet folder needs chunk-cache or shard-cache. A torch repository needs a hubconf.py, and checkpoints need known weight extensions. Default folders stay trusted, so current behaviour there does not change.

I could just refuse every variable and always use the defaults. That would ignore real setups where users deliberately move the caches, and the positive test exists to protect that. Checking only the root would stop "/" and the home folder but would still list a photos folder, which is why the layout check has to go per entry.

The edge cases are all in the values. The home folder written with a trailing "//", a bare "~", and the parent of the home folder must all fall back. XDG_CACHE_HOME matters because it feeds the HF default, so it is checked the same way. Decoy album names are the other trap: models--x--y, datasets--a--b, downloads, xet, hub, checkpoints, blobs, owner_repo_main, and a manifests/a/b/c/latest file that holds JSON. These match folder names the listers key on but lack the surrounding structure, so none of them may surface. In the torch hub, notes.txt inside checkpoints and a holiday_photos_2023 folder without hubconf.py must be left out.

The existing environment test has to move with this. Its dataset fixture was a bare data.arrow, which would no longer pass as a dataset from a named folder. I need a name/config/version/hash path with a dataset_info.json inside. I also make the hub blob larger, probably so the hub model stays the bigger entry next to the dataset. Gradle's GRADLE_USER_HOME needs the same treatment on the IDE side, and its fixtures there need fileHashes so they still count as laid out.

The tests should pin three things. For each bad value and each of HF_HOME, HF_HUB_CACHE and XDG_CACHE_HOME, the ai-hf subtitle stays ~/.cache/huggingface/hub. With the photos folder named by each variable in turn, no item id in any group contains the photos path. With a proper layout elsewhere, ai-hf lists exactly org/net, downloads and "Xet download cache". In the same setup, ai-torch lists pytorch_vision_v0.10.0 and resnet18-f37072fd.pth, sorted, because order there is not the point.